The Abort/Retry/Ignore message box, which appears when handing over to a running console instance fails, is defined twice. The wx prompt and the console instance code each keep their own private copy of its style value and result codes, and the test checks a bare 0x2. The platform header already holds the other message-box buttons and result IDs, so this one is the odd one out. I want it defined once, next to the others, so the two sides cannot drift apart and the test reads by name.

Today the wx prompt file declares kAbortRetryIgnore as 0x00000002u, along with kAbort, kRetry and kIgnore (3, 4, 5), in its anonymous namespace. ButtonStyle maps that style to wxYES_NO | wxCANCEL. Result turns wxID_YES, wxID_NO and anything else into abort, retry and ignore. MessageBox relabels the three buttons. The console instance file has its own kAbortRetryIgnore, kAbort and kRetry with the same values, commented as Windows values. It compares against those. Nothing ties the two copies together except that the numbers happen to match.

The platform namespace already mirrors the Windows values: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_TYPEMASK, and IDOK through IDNO. So I add MB_ABORTRETRYIGNORE = 0x00000002u in the button list, and IDABORT = 3, IDRETRY = 4 and IDIGNORE = 5 between IDCANCEL and IDYES. All of these use the real Windows numbers. One option is to move the private constants into some shared ZEL header. That would invent a second naming style next to an established one, so I keep to the platform set. The values do not change, so behaviour stays the same. Style 0x2 still fits under MB_TYPEMASK, and the retry loop still returns false for any choice that is neither abort nor retry.

Both call sites switch to the platform names, and the local blocks go away. In the failed-hand-over test, the expected style becomes MB_ABORTRETRYIGNORE | MB_ICONSTOP instead of 0x2u. That still pins down the exact style the prompt receives. I should also check that nothing else uses the deleted local names.